The Settings and History windows can't be dismissed from the keyboard. Escape and Ctrl+W do nothing, unlike on a normal desktop window. Both keys should close these two windows. In the setup guide, Ctrl+W should close it the way its close button does, and Return should press Continue. Escape must not dismiss the guide, because a stray press would put it away half finished.

Right now AppWindows::openSettings, openHistory and openOnboarding create their views, set titles and sizes, centre them and bring them forward. None of them installs any window-level key handling, so Escape and Ctrl+W reach nothing that closes the window. I'd rather not duplicate a key filter or QShortcut setup in each open function. I'll put the behaviour in one shared helper, WindowKeys::install, called right after the view is sized. It takes a choice for Escape, so Settings and History pass Escape::closes and the onboarding guide passes Escape::ignored. I'll leave a comment in the guide's code saying why Escape is ignored there. Whatever the helper does for Ctrl+W and Return needs a look so the guide's close matches its close button and Return lands on Continue. The call goes before m_settings and m_history are assigned, so reopening an existing window probably doesn't install it twice, but I'll check that.

The test should run on a real X server with a plain window manager and send real key events through xdotool. It should pin down that Escape and Ctrl+W close Settings and History, that Ctrl+W closes the guide, and that Return presses Continue.